The dump's fixed words ("[Master]", "NumVoices=", "Division=", "[TempoMap]", "Tempo:", "Time:", ":24:8", "[Track", "inf") are spelled out separately in the writer and in the reader. The reader also hard-codes the lengths of the prefixes it strips. If anyone changes one spelling, the writer and reader quietly drift apart, and dumps the program writes stop loading. The format should be defined in one place, so that both sides provably agree. The dump text itself must stay byte-for-byte the same, and so must the reader's error messages.

Right now the reader keeps its own copies of the format words. Near the top it has local constants for the tempo prefix, the time prefix, the ":24:8" suffix and "inf". `readMaster` compares lines against the literals "[Master]" and "[TempoMap]". It checks for "NumVoices=" and "Division=" and then takes `substr(10)` and `substr(9)`, which are bare numbers that only happen to match those prefix lengths. `heading` prints "[Track%02zu]" in one snprintf. The writer has its own literals, glued together as "[Master]\nNumVoices=", "\nDivision=", "=Tempo:" and so on. Nothing ties the two sides together except that they happen to match today.

The fix is to give DumpFormat one constant per fixed word, with a comment that shows a sample dump, and have both sides use those constants. In the reader I bring `kInfinite`, `kTempo`, `kTime` and `kTimeSuffix` in with using-declarations. This keeps the tempo-map parsing short, and it means renaming `kTempoPrefix`/`kTimePrefix` to `kTempo`/`kTime` at their use sites. The magic 10 and 9 become `kNumVoices.size()` and `kDivision.size()`. The local `kTempoMapSyntax` message stays as it is. Error messages still name the words literally, e.g. "the dump must begin with the line [Master]". I could build those from the constants, but messages are meant for people, and keeping them unchanged avoids touching any tests that match on them.

I considered two other ways. One was to make each constant a whole line, such as "[Master]\n", so the writer's put calls stay as few as before. But the reader compares `line_` without the newline, so that would force trimming on the reader side. Bare words with separate `put('\n')` and `put('=')` calls suit both sides. The other was to keep "[Track" plus the number as a single format string. It is simpler to snprintf only "%02zu]" into a smaller buffer and prepend `kTrack`. The writer still adds "]" by hand via `put("]\n")` after `putSigned(track + 1, 2)`, which matches what the reader expects.

There are a few edge cases. `heading` must produce exactly "[Track01]" for the first voice and keep printing at least two digits, with no padding above 99. Track numbers go up to 65534, so 24 bytes is plenty for the number and the bracket. `substr` with `size()` must give the same offsets as before. Both prefixes are ASCII with no surprises, so the values equal the old 10 and 9. In the tempo-map line, the slice for the time signature is still bounded by `kTime.size()` at the front and `kTimeSuffix.size()` at the end. `kInfinite` now comes from DumpFormat, so wherever the reader compares against "inf" should keep working. That spot probably still needs a quick check that it compiles against the using-declaration.

Tests should pin down an exact golden dump for a small file: the [Master] block, a Tempo line, a Time line with ":24:8", a blank line, and a "[Track01]" heading. That golden text should then read back to the same content. A heading check for track numbers 1 and 100 would catch padding mistakes. The existing error-message tests should pass unchanged, which confirms that the messages and line numbers did not move.